When `preg_replace` is given a pattern array and a replacement array with one member at a very high index, such as 2147483646, it tries to read every pair up to that index. The call then either runs out of memory and returns the subject unchanged, or does a huge amount of pointless work. A missing pattern already stops the replacement at that point, so the cost should stay proportional to the pairs that are actually applied.

In `native_String_preg_replace`, when the pattern and replacement arrays have the same element count, I loop over every index from 0 to `count` and push the text of each element into `patterns` and `replacements`. `element_text` returns "null" for a missing element and deletes the temporary value it received. An array whose only member sits at 2147483646 therefore reports a huge count. The loop then builds billions of "null" strings. Today the only thing that can stop it early is the `bad_alloc` catch, which falls back to returning `subject`. The worker stops at a pattern of "null", so every pair after the first missing pattern is never used.

I'll have `element_text` tell the caller whether the element was missing, and break out of the loop after the first missing pattern. I push that pair before breaking, so the worker still sees the "null" and stops there as it does now. The result stays the same, and the cost no longer follows the highest index. Whether the replacement is missing doesn't matter. I keep the `bad_alloc` catch for arrays that genuinely hold too many pairs, and I'll update its comment to say so.

Tests should cover two cases. In one, the array's only member is at the last index. In the other, a real first member is followed by one far past it. Both should return quickly with the expected output.